Undoing or redoing an ordinary command puts the SPL scale back to whatever it was when that step was recorded. The scale is a view, not part of the design, so undo and redo should leave it as it is now. The exception is a step that itself changed the venue's scale, such as a load.

Today CCommandEngineGeneral keeps the array and venue documents as text before and after, and undo and redo hand that text to RestoreDesign. The venue text holds the SplScale element, so going back also rewinds the scale the user has set since. I want the step to capture the shown scale (the element plus the SPL manager's bottom and top) when it first performs, and mark whether the element changed. On undo and redo it passes RestoreDesign either its own captured scale, when the step changed the element, or the one on screen now. I'd rather not strip the element out of the stored text: RestoreDesign can put the chosen scale in after parsing and recapture, which keeps the before/after comparison honest.

A few other pieces have to follow. Coalescing has to merge the flag with an OR and take the first step's before and the last step's after. The size estimate should count the element text. RestoreDesign needs the scale as an argument, and the load-failure path should use the same route. Tests should pin two things. A scale change made after an edit survives undo and redo of that edit. Undoing a load brings back the scale that was there before the load.